Stretching a whole bitmap into a rectangle through a memory DC is written out inline inside CKAPBmpButton::DrawItem, so any other drawing code that needs the same result has to copy that block. The drawing helpers should offer it once, for any raster operation, and skip a null bitmap cleanly.

Today DrawItem picks the up, down or focus bitmap. If one is set, it reads the size with GetObject, selects the bitmap into a compatible memory DC, StretchBlts it into rcItem with SRCCOPY and restores the old object. That block is tied to one call site. I want a shared helper declared beside Draw3DRect and DrawSunkenBorder. It takes the DC, the HBITMAP, the target CRect and a DWORD raster operation, so callers that mask or invert can use it as well as the plain copy. The button then reduces to one call with SRCCOPY.

On edge cases, the current code ignores the return of GetObject and would blit with a zero source size if it failed. The helper should return early both for a null bitmap and for a GetObject failure. A test should check that a null bitmap draws nothing, and that a small bitmap stretched into a larger rectangle fills it exactly.